The test fakes count mount-table reads in an atomic, which suggests the volume list is read from several threads. It is only ever read on the message thread. The counter should be a plain int so the fakes say truthfully which thread the read happens on, and the tests should read it directly.

Today FakeMachine and FakeVolumes each hold volumeReads as std::atomic<int>. The settings tests read it with load() before and after a catalogue parse and subtract the two values. The atomic implies that volumes() can run off the message thread. These tests drive everything through parseCatalogue and runPostedMessages, and the reads they count appear to happen on the message thread. The type therefore documents a threading model the tests don't exercise. It would also hide the problem if a read ever moved to a background thread. I'm making it a plain int initialised to 0 and noting "message thread" in its comment.

Dropping the atomic means every load() call stops compiling. Each call site becomes a direct read: readsBefore and the returned difference in this test, and readsBefore and result.volumeReads in the family-settings test. I should grep for any other load() or fetch_add on volumeReads, for example increments in volumes(). A ++ on a plain int still works. The tests' expectations stay the same: one page rebuild per load, and read counts compared across catalogue sizes.